Several source files have drifted from the project's formatter output. Examples are an over-long one-line helper, hand-wrapped initializers and lambda array-reference parameters spaced by hand. Reformat them so the formatter check passes cleanly and future edits produce no unrelated whitespace churn in review, with no change in behaviour.

The helper codeAt sits on a single line that is too long for the configured column limit, so the formatter wants its body on its own line inside braces. In noteLimits, the lambda takes a reference to a two-element int32_t array, written as `int32_t (&to)[2]`. The formatter prefers no space before the parenthesis, giving `int32_t(&to)[2]`. The same pattern appears in rangeRuleText's lambda elsewhere. The vector declarations in measureAnyLayout and the kSourceColumns table are wrapped by hand in a way the formatter rebreaks.

I'm not rewriting anything semantically. I'm not renaming things, and I'm not switching to std::array, which would read better but would change signatures for no functional reason. Each edit is whitespace or line breaking only, so the rounding in codeAt and the -1 sentinel for unjudged limits stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run over the touched files should report nothing.